Several host-class script tests create objects (a TKennel, a TDog) and then hit a runtime error before the object is ever freed. This leaks the host object every time the tests run. The leak adds noise to leak checking and undermines reference-count assertions like the one made on TLamp. The scripts should release what they create even when the expected error fires, and still report the same error text.

Right now the interface-cast test runs `k := TKennel.Create; i := IUnknown(k);` and expects "error: Cannot cast an interface". The cast raises, so nothing ever frees `k`. The RuntimeErrorsOfMemberCalls table has the same flaw in two cases. The unrelated-class cast creates a TDog and then fails on `TStone(a)`. The out-of-bounds indexer creates a TKennel and then fails on `k[5].Name`. Each one leaves a live host object behind. The lamp test already frees its object and checks that `TLamp::references` is zero. These scripts should be just as tidy.

The simplest fix is to wrap the failing statement in a try/finally inside the script and free the object in the finally block. That keeps ownership in the script, which created the object, and avoids cleanup hooks in the fixture. The key assumption is that the interpreter runs finally blocks when a runtime error propagates, and still surfaces the original message. If it does, the expected strings stay exactly as they are. The tests therefore check only that the error text is unchanged, not that finally executes during error unwinding. The nil cases create nothing, so they need no change.